The bulk import window exists and works when built directly, but the main window's menu items for it do nothing useful yet. There are four entries: the dictionary/thesaurus/autocorrect/LanguageTool bulk import, converting XML tags to an accents wordlist, deleting duplicates from a small wordlist, and importing place/people names with possessives. Each should open the bulk import window as a modal dialog, in the mode that matches the menu item and under that item's title. After the window closes, the dictionary tab should be redrawn so that anything the import added is visible right away.

Today the bulk import window is exercised only through its own tests. There, a Workbench and a ScriptedUi are built by hand and the window is constructed directly. Those tests show that processing adds entries to the workbench's lists and that Escape during processing asks whether to abort. What I still need to check is how the menu actions for DictionaryBulkImport, ConvertXmlTags, DeleteDuplicatesSmallWordlist and ImportNamesPossessives are handled in the shell's command wiring. I expect them to be unconnected or stubbed, because nothing in the shell opens this window or redraws the paged list afterwards.

The wiring should live in WireCommands, next to the other command handlers. Each of the four commands gets a handler that builds the window in the matching mode, shows it modally and, once it returns, refreshes the MainWindow's paged list for the dictionary. I prefer that to having the window reach into MainWindow itself: the dialog stays independent of the shell, and the existing direct-construction tests keep working. A refresh after every close is simpler than tracking whether anything was added, and it costs little. The window titles must match the menu text exactly, including "(very slow)" on two of the items, because the user relies on that to know which mode they are in. If the window currently takes its title from the mode, I need to confirm the strings for all four modes.

There are edge cases. If the user closes without processing, the refresh should be harmless. Running modally from a menu trigger means the dialog blocks, so the refresh happens only after it closes. The dictionary's changed flag and undo step should come from the window's existing add path, not be set a second time by the shell.

The test should build a real MainWindow, call WireCommands on it and show it. It then triggers each of the four menu actions in turn. A zero-delay timer grabs the active modal widget, records its title and clicks close. For the bulk import mode only, it first types "zebra" into the input and clicks process. Inside the loop the test checks each title as it goes; after the loop, it asserts that the dictionary holds just "zebra", is marked changed, and has an undo step. Finally, the first row of the dictionary's paged list tree shows "zebra" in column 1, which proves the redraw happened. The test file also needs the QAction, QApplication, QTimer and QTreeWidget includes plus the shell headers.